Opening an object is the most frequent call the server answers, but it does more work than it has to. Today the stored row is first copied into a list of QVariants, and then each value is serialised to CBOR from those variants. Text columns in particular are decoded from SQLite's UTF-8 into QString and then encoded back to UTF-8 for the wire. The open call should write the row's cells straight from the SQLite statement, keeping exactly the same output: same properties, display forms, "cls" field, not-found and invalid-id errors.

Right now ObjectLayer::open calls stored(decl) and then load(), which runs sql::firstRow. That fills m_values with one QVariant per column, and the row is reset before anything is written. open then walks m_values three times: once to count shown and displayed properties, once to write each visible value through values::writeCbor, and once to write display texts. Every text cell therefore goes UTF-8 → QString → UTF-8. The streaming reader already avoids that round trip by writing sqlite3_column_text bytes with w.utf8, so the cheap path exists elsewhere in the project. open just can't reach it, because firstRow ends the row before returning.

My plan has three parts. First, I split firstRow's bind-and-step half out as sql::stepToFirstRow and its cleanup as sql::endRow. Second, I move the cell switch from the streaming reader into sql::writeSqliteCell, so the reader and open share one encoding. Third, open gets a direct path while the statement is positioned on the row: it uses sqliteStatement(q), steps, writes cells in place, and ends the row through a qScopeGuard. The guard matters because writing, or a display function, might throw, and the statement must not be left holding a read snapshot. notFound is called before the guard is created. That is fine, because stepToFirstRow already resets on SQLITE_DONE.

The output structure must not drift between the two paths. I'll pull the map-building into a static template writeObject that takes two callables: one that writes property k's stored value, and one that returns its raw QVariant for the display form. The direct path passes writeSqliteCell and rawValue(sqliteCell(...)). The fallback, used when sqliteStatement returns null, keeps load() and m_values. One thing changes in the counting loop: it now iterates decl.properties instead of m_values. In the old code the row was resized to the property count, so both counts were the same. Now there may be no values list at all. For k at or past the column count, the direct path writes an empty UTF-8 string and passes rawValue of an invalid QVariant to the display. Whether that exactly matches what load() pads with still needs a check against the rest of load(). I should also check that rawValue is what load() applies per column, so display forms see identical input.

The id-to-key conversion was inlined in load(). It moves into keyOf so both paths throw the same InvalidId error for non-numeric ids on classes without idProperties, and pass the string through otherwise. The sqlite3.h and QScopeGuard includes go into this file, and the header declares keyOf.

In the streaming reader, the byte estimate stays the same (size+3 for text, 9 otherwise, 9 for missing columns written as null). Only the writing is delegated to writeSqliteCell, so the encoding for NULL and blob stays "as their QVariant goes".

Tests should pin down a few things. Byte-for-byte equality of open's output against describe-based output, for integer, real, text (including non-ASCII), NULL and blob columns, plus hidden and display properties. Not-found and invalid-id errors on both paths. After an open, and after an open whose display function throws, the statement must be reset so a following write is not blocked by a lingering read.